The BMP writer in BitmapFile::Encode builds its file and info headers by poking values at hard-coded byte offsets (2, 10, 14, 18, …, 46, 54). It also works out the padded row stride and the header size by hand. The same layout is already described field by field in the shared BMP layout header, which the reader side relies on. Two descriptions of one format can drift apart, and the magic numbers are hard to check. The encoder should produce the same bytes as before while taking its header layout, stride and header size from that one shared definition.

Encode sizes the output as offset plus stride times height. It writes 'B' and 'M' by hand, then calls PutU32 or PutU16 at fixed offsets for file size, pixel offset, header size 40, width, height, planes 1, bit count, image size, and 256 colours used in 8-bit mode. The stride is computed inline as w*bits/8 rounded up to 4, and the base header size is the literal 54. None of this is tied to BmpFileHeader and BmpInfoHeader, which already carry defaults (magic 0x4D42, headerSize = kBmpInfoHeaderSize) and Describe functions with the field offsets.

I'll fill a BmpFileHeader and a BmpInfoHeader and serialize each with WriteRecord into the matching span of the output. That is the first kBmpFileHeaderSize bytes, then kBmpInfoHeaderSize bytes after it. The stride comes from BmpStride and the base offset from kBmpHeadersSize. Adding a static kSize to each record and static_asserting RecordFits keeps the spans and Describe offsets checked at compile time. I could instead keep PutU32 calls and just swap in named constants, but that would still leave two descriptions of the layout.

There are edge cases. Planes must still come out as 1, and the old code wrote it explicitly. I need to check that BmpInfoHeader's default for planes is 1 and that compression defaults to kBmpCompressionNone. coloursUsed is 0 for non-8-bit images, which matches the untouched zero bytes from before. The palette loop can run unconditionally because MakePalette is only called for 8 bits, so the palette is empty otherwise. Width and height go through the I32 field rather than a cast to uint32_t, which gives the same bytes for non-negative sizes. A test should encode small 8-bit and 24-bit pictures, including odd widths that need row padding, and compare the output byte for byte against the previous encoder's output. It should also round-trip each through the BMP reader.